After a password change, the client stores the new password in the secret store for every login code that has a history row. That includes users who never ticked "remember password". A password the user chose not to keep should not be kept after a change either. Only logins saved with "remember password" set should have their stored password replaced.

Today UpdateSavedPassword checks only whether tbLoginHistory has a row for the login code, using "SELECT 1 ... LIMIT 1". If any row is found it calls Remember, and the secret store then holds the new password. So a login saved with savePwd off quietly gains a remembered password the first time the password changes. The existing test even asserts this: a record saved without remember followed by an update returns Remembered and loads the changed password. I will select savePwd instead and return NotAsked when there is no row or when the column is 0. That keeps the SaveLoginHistory decision about remembering as the single source of truth. Clearing the secret afterwards would be the wrong approach: nothing should be written at all. The header comment needs to say that only rows with "remember password" set are updated.

The test gets a new name and checks both paths. An unknown code gives NotAsked and an empty store. A row saved without remember gives NotAsked, secrets.Count() stays 0, and the loaded loginPwd is empty. After re-saving with remember and "old", the update returns Remembered and the loaded password is "changed". The case with no secret service keeps reporting NotRemembered, as the existing test expects.